Right now the target view always shows the canvas at one target pixel per device pixel. On a large canvas you can't see the whole result, and on a small one you can't inspect single pixels. We need zooming for the two-source target view. Ctrl plus the mouse wheel should zoom in or out around the point under the cursor. Clicks and drags must keep landing on the right canvas pixel at any zoom, whether the view is scrolled or a source is being moved.

At the moment, Logical turns a client position into a canvas point by flooring it at the device ratio and adding the scroll bar values. Client does the reverse by subtracting those values. Both assume a 1:1 scale, and both assume the bars always scroll the target. In the source modes, though, the bars move the source. Nothing handles the wheel, so Ctrl+wheel just falls through to QAbstractScrollArea's normal scrolling. Once a zoom factor exists, these two conversions would send every mouse interaction to the wrong pixel. Painting the margin and the target would be wrong too.

I'd rather not patch the arithmetic in each place. I want one mapping object that is built from the zoom, the engine's canvasRect and the client size, and is used by the pointer conversions and by painting alike. In Target mode the scroll bar values feed its scroll. In the source modes they feed its offset, which keeps the existing split between the two meanings of the bars. Logical and Client then become thin wrappers around ToCanvas and ToClient.

The wheel handler acts only when Ctrl is held and there are two sources. Anything else goes to the base class, so ordinary scrolling stays as it is. A zero vertical delta does nothing but is still accepted. A positive delta steps the zoom in, a negative one steps it out, and both are anchored at event->position().

Tests should check that Logical and Client round-trip at a zoom other than 1, in both Target and source modes. They should also check that the canvas point under the cursor stays put after a Ctrl+wheel step, and that a plain wheel still scrolls.